On file systems that do not support flock, such as NFS without a lock service or some FUSE file systems, copying, moving, exporting and saving as text fail outright, because the temporary ".~kopie-" file cannot be locked. These operations should still work there, writing unlocked. Leftovers in such folders must stay, since an unlocked leftover cannot be told apart from a copy still in progress. Separately, a batch copy re-reads the target folder for leftovers before every single file, which is slow for large folders. Also fix the typo "überschieben" in the "cannot be overwritten" message.

Today NeueDatei::Anlegen does two things for every new file. It sweeps the target folder with KopierResteEntfernen, then creates ".~kopie-XXXXXX" and locks it with flock through Sperren. Sperren retries on EINTR and returns any other errno. On a file system without locks that error comes back as ENOLCK, EOPNOTSUPP or ENOSYS, and the file cannot be created. So every copy, export or text save into such a folder fails, even though nothing needs the lock to write correctly. The lock only serves to show other processes that the file is still in use.

The fix I want is narrow. I add a helper, OhneSperren, that recognises exactly those three errno values. When locking fails with one of them, the new file is kept and written without a lock, and the header comment for NeueDatei says so. Any other lock failure stays an error. The sweep side needs no new logic. RestEntfernen removes only after a successful non-blocking lock, so without locks it never removes anything, which is what I want: an unlocked leftover there could be a live copy. I adjust the comments of KopierResteEntfernen and Anlegen to state that everything stays in that case.

To test this without NFS, I route locking through a function pointer, DateiSperren, which defaults to ::flock and is used both in Sperren and in RestEntfernen. A test can swap in a stub that sets errno and returns -1, then restore the old value. I prefer this to an environment switch or a fake mount because it exercises the real code path. The test covers copy with ENOLCK, export with EOPNOTSUPP and text save with ENOSYS. Each must succeed, and a pre-existing ".~kopie-" file in the target folder must survive.

The second problem is the per-file sweep. In a batch copy to one folder, each DateiKopieren builds a NeueDatei, and each Anlegen reads the whole folder again. I introduce a Schreibvorgang object that lives for one run of the copy dialog. It keeps a QSet of folders it has already swept, and its ResteEntfernen sweeps a folder only the first time. NeueDatei gets a second constructor that takes the object, and DateiKopieren passes it through. DateiVerschieben gets an overload with the object; the existing signature stays for callers without one and treats the call as its own run. The plain NeueDatei constructor keeps the old behaviour for single writes such as export or save.

The once-per-folder rule has an edge I want pinned down. If the run itself copies in a file whose name looks like a leftover, it is not swept later in the same run, because that folder is already marked. The next run starts with an empty set, finds it unlocked and removes it. A test in the copy suite should check this: an old leftover is gone after the first run, the copied look-alike is still there, the second run leaves only the real files, and no messages appear.

I also fix "überschieben" to "überschrieben" in NichtÜberschreibbarText and update the test that compares that message. The dialog code that drives DateienKopierenVerschieben still needs a look, so that it creates one Schreibvorgang per run and hands it to every DateiVerschieben call.